Exporting a project reads a SQLite file named by the caller. Today the export goes through the ordinary open, which creates the file when it is missing and adds the project's tables and views to any database it is given. A read should never make a file or change a database that belongs to another program. Such a file, or a project file whose record tables are really views or virtual tables, should be refused untouched. A read-only file should be refused too, before anything is written to it.

Today DBWrapper::Open does all the work itself. It connects through storage::OpenSQLite, which creates the file when it is missing. Then prepare migrates, repairs, recreates the six views and adds the missing indexes in one transaction. That suits a fresh project, but an export only wants to read a file that already exists. I will keep Open as it is, as a thin call to a private open that takes a Need of kAny or kProjectFile. I will add OpenProjectFile, which forces the SQLite driver and passes kProjectFile. open then asks OpenSQLite not to create the file, and prepare receives the same need.

Before migration, prepare should read sqlite_master through a schema check. If a record table exists as a view or as a virtual table, the file is refused, because whatever that object defines would run on every read. For kProjectFile, a file with none of the project's tables is refused as well. A read-only file fails at connection time with kReadOnlyFile. OpenOn will probably pass kAny. The export handler's ProjectFile switches to the new open.

Tests should pin down these cases:
- a missing path stays missing;
- a foreign database gains no tables;
- a view or virtual table named like a record table is refused;
- a read-only file is refused unchanged.